The app entry point, along with every CLI command, creates a POSIX-specific locale directly. That ties locale handling to POSIX and keeps the program from running on other platforms. The entry point and commands should get whatever locale suits the platform they are built for, without knowing which one it is.

Right now main builds a tolmar::PosixLocale on the stack and hands it around as the locale for the rest of the app. The CLI commands (decode, record, report, convert, stats, replay) do the same, and so does the SeparatorLocale wrapper, which holds a PosixLocale member. Every caller is therefore bound to the POSIX header and class. I would rather put one factory behind a platform-neutral header, platform/SystemLocale.h with makeSystemLocale(). It returns a std::unique_ptr<Locale>, so the platform choice happens in one place instead of an #ifdef at each call site.

The pointer does mean a heap object and one indirection. To keep the existing code that uses `locale` unchanged, I bind a Locale& to *systemLocale right after creating it. Since the owning unique_ptr is declared first, the locale outlives everything that holds the reference. SeparatorLocale needs <memory> and a default member initialiser. A test should check that the factory never returns null and that the separator override still falls back to the system locale's decimalSeparator.